MP4 and QuickTime files that carry MP3 or MP2 audio inside an mp4a sample entry report the wrong channel count. For that entry the only channel figure we trust is the one from the esds decoder configuration, and MPEG-1/2 audio has no such configuration. The reported count therefore falls back to the entry's own field, which ISO files set to 2 no matter what the stream holds, so a mono MP3 track shows as stereo. The reported channel count should match the audio itself, taken from the stream's first frame when nothing better describes it.

Today TakeTrack handles an mp4a version 0 entry by calling EsdsChannels, which finds the esds box, walks the ES and decoder-config descriptors, and passes the AudioSpecificConfig to AacConfigChannels. That gives a real answer for AAC. For MPEG-1/2 audio the decoder-config descriptor has object type 0x69 or 0x6B and there is no config to parse, so EsdsChannels returns nothing and channels keeps the entry's field. As the existing comment says, ISO writers put 2 there whatever the stream holds, so mono MP3 in MP4 comes out as stereo.

The only place that carries the real count for MP3 and MP2 is the frame header at the start of the audio data. So I need to know which coding the track holds and where its first sample lies. EsdsChannels already reads past the 0x04 descriptor tag and stands on the object type byte before it skips 13 bytes. I'll have it report that byte through an out-parameter, set to 0 when it isn't reached. That keeps the existing optional return for the channel count and avoids parsing the descriptor chain a second time somewhere else. The parameter should be described as the coding's object type (0x40 AAC, 0x69 and 0x6B MPEG-1/2 audio).

For the location I'll record the first chunk offset from stco or co64 while walking the track's boxes, next to where hdlr and stsd are already picked up. The Track struct gets an optional for it. I'll take only the first table whose entry count is above zero and whose payload is long enough for version/flags, count and one offset: 8 + 4 bytes for stco, 8 + 8 for co64. I could compute the exact first sample from stsc and stsz, but the first sample always sits at the start of the first chunk, so the chunk offset is enough here.

Reading the frame needs file access beyond the moov payload, so TakeTrack now takes the walker's ReadWindow, and the trak case in Visit passes window_. I'll ask window.Bytes for 4 bytes at the offset and hand them to ParseMpegAudioFrame, which I expect already exists for plain MP3 files. If it fails (offset past the end, short read, garbage at the offset) channels stays as before, so nothing gets worse. I should still check what Bytes returns on a short or out-of-range read, and that ParseMpegAudioFrame rejects input shorter than a header rather than reading past it. This runs only for 0x69/0x6B in a version 0 mp4a entry, so AAC and the version 1/2 QuickTime paths are unchanged.

One edge case: a track whose stco table appears but is empty leaves firstChunk unset, and a later co64 in the same track could then still fill it. That's harmless. Also, if the ReadWindow lookup lands on ID3 or padding rather than a frame sync, the parse fails and we fall back quietly. I accept that rather than scanning forward for a sync.

Tests should cover a mono MP3 in an mp4a entry whose field says 2, with object type 0x6B and a first frame header marking mono, and check that it reports 1 channel. A 0x69 (MPEG-2 audio) case and a co64 variant should give the same result. An AAC file must still report its esds-derived count. Files with an empty stco, or a chunk offset pointing outside the file or at non-frame bytes, should keep the entry's count without failing the read.